The driver only hands the inverter back when a client disconnects. If indiserver stops, or the driver alone gets SIGTERM, SIGINT or SIGHUP, an exposure can be left running with the PC still in control. The port can also stay in the terminal's exclusive mode, which locks out the vendor panel until replug. Every way of ending should leave the device exactly as a disconnect does. Separately, a configuration saved before connecting must restore cleanly, either with nothing to restore or with the saved intensity and frequency, and the light must be sent off at connect.

Today the INDI test proves a clean hand-back only along the disconnect path: the client asks for DISCONNECT and the fake inverter sees the release. Nothing checks what happens when the process ends some other way. When indiserver closes the driver's input, libindi calls exit(). A signal kills the process outright, so no destructor or disconnect code runs. In that case the inverter keeps whatever the last command left, such as the shutter open after `:C1#`, and the tty stays in exclusive mode. A user's program, the vendor panel included, then cannot open it.

My fix is to route the ending signals into the same exit path libindi already uses. SIGTERM, SIGINT and SIGHUP are blocked before any thread can start, read through a signalfd that is registered with IEAddCallback, and answered by calling std::exit(0) from the event loop. The alternative the code invites is a plain signal handler that sends the release bytes itself. I reject it because a handler cannot safely touch the serial object or take locks. Reusing exit() means a signal and a closed stdin run the same teardown code. The driver entry file needs that change, and the test server needs a way to signal the driver alone. For that I read the child pid from /proc's children list of the indiserver process. After a lone signal, indiserver restarts the driver by itself, so the test can wait for CONNECTION.CONNECT to read Off again.

The test is data-driven with one row per way of ending: indiserver restarted, plus one row each for SIGTERM, SIGINT and SIGHUP, labelled by strsignal. Each row connects, starts a ten-second exposure, and confirms `:C1#`. It then ends the driver and expects `:C0#:F#` within 5000 ms, so the shutter closes first and control is released afterwards. The row should also prove that exclusive mode was cleared. That check only works without CAP_SYS_ADMIN, because the tests probably run as root and that capability bypasses TIOCEXCL. I drop it through WithoutCapabilities before opening the slave path. The panel test that reopens the port after a driver disconnect has the same weakness: as root it would pass even with exclusive mode still set. So I scope the same capability drop around COMM1open there.

The connect sequence now sends `:D00`, so that the light state is made known; the web and Alpaca tests show the same thing. That changes what the fake inverter records as `restored`. After the restart, the expectation becomes `:D00:E52`, not just `:E52`.

The configuration edge case is worth pinning down too. initTestCase saves the configuration before any connection, when no client has set a frequency. On the first connect, only `:D00` should arrive, and FREQUENCY should stay Idle instead of restoring an empty or default value. After the restart, I save again before connecting. The intensity and frequency saved earlier must still come back, so a save made while disconnected must not overwrite them.

I also leave the existing check that POLLING_PERIOD never lands in the saved file, since saving more often must not bring it back. The signal row uses an int column with 0 for the indiserver case, and the branch chooses between restart and signal_driver.